Ingesting many feeds at once can push the process's memory use far above what the pages themselves need. Every feed task fetches article pages and parses them in parallel, and a parse builds several times its input. A few large pages landing together make a high peak, and each task's thread then keeps that memory after the page is done. Large pages should wait for one another rather than all be parsed at once, and memory from a big parse should go back to the system. Separately, the run should know which feeds were read and which failed.

Today `ingest_entry` fetches the page into a const optional and keeps it alive to the end of the function. It uses the page for `report_cut_page` and `entry_text`, but it is still held while `store_item` and the later lookups run, even though only the text is stored. Nothing limits how many feed tasks parse pages at the same moment. Since a parse allocates several times the page size, the worst case grows with both concurrency and page size. Each thread's allocator also probably keeps its own high-water mark afterwards.

I want one process-wide byte budget, 48 MiB of page bytes in flight. Each entry takes a lease the size of its fetched page before parsing and hands it back as soon as the text exists. Capping the number of feed tasks would be the obvious alternative, but it is too coarse. Small pages are the common case and should not queue behind one another. Weighing by bytes only makes large pages wait. One thing I still need to check is how `ByteBudget::take` handles a page larger than the whole budget. It must admit it alone rather than block forever.

The page becomes non-const so I can reset it right after `entry_text`, then drop the lease, and only then call `platform::return_free_memory()`. That call is made only for pages of at least 4 MiB, so small pages don't pay for trimming. The lease sits in an optional so I can release it early. If `entry_text` throws, it is still released on unwind. The reset comes before the `if (!text) return;` check, so a page that yields no text also gives its bytes back.

In `fetched_feed` I record the outcome per feed through `job.reads`. It gets `read()` after a successful fetch and parse. It gets `failed(error)` in the catch, before the rethrow when `failures_end_run` is set, so the count stays right on that path too. `FeedJob` and the run summary have to carry this elsewhere. The feed-run tests should pin two things. A partly failed run prints how many feeds could not be read, with reasons. A run where no feed is read exits 1 with the "no feed could be read" line after the statistics.